When a bag has been cut off part way, for example by a copy that stopped early or a full disk, the bag_info program gives no clear sign that the bag is incomplete, and scripts that call it cannot rely on its exit status to catch this. It should still print whatever it can read. It should also say plainly how much of the listed message count is actually there and that the bag cannot be read in full, and then exit with 1. The program tests should run bag_info the way a user does, through a helper shared across the project.

Right now the bag_info tests run the program through a local `run` helper. It builds a shell command string, prefixes it with `TZ=UTC` and appends `2>&1`, reads the output through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Other program tests in the project each carry their own version of this, some using `std::system` and temporary log files. I want all of them on one shared runner that takes a program name and a list of arguments. That removes the shell quoting and the duplicated wait-status handling. Since the shared runner builds no shell command, I can no longer prefix `TZ=UTC`. Instead `run_bag_info` calls `setenv("TZ", "UTC", 1)` before starting the program, so the child inherits the zone the expected times are written in. I assume the default run merges stderr into the output, because the quinsel tests explicitly ask for separate errors. I should confirm that, since the failure tests match error text in `output`.

The real need is truncated bags. `format_bag_info(reader)` already takes its counts from the data rather than from metadata.yaml, which `CountsComeFromTheData` pins: 99 messages listed, only 2 present. What the program lacks is any judgement on that gap. A cut-off bag looks like a small healthy bag, and the exit status is 0.

I'll split reading from formatting. `read_bag_contents(reader)` produces a `BagContents`. `holds_all_listed(reader.info(), contents)` compares it against what the metadata lists. `format_bag_info(reader, contents)` renders it. I could instead have `format_bag_info` notice the shortfall and append a warning itself. But the program also has to choose its exit status, and it should not read the bag twice or parse the text to find out. Reading once and passing the contents to both the check and the formatter keeps that single decision in one place. `CountsComeFromTheData` switches to the new signature and asserts `holds_all_listed` is false for its 2-of-99 case, so the check is pinned directly and not only through the program.

A few edge cases need care. A bag that is whole must still exit 0 and show its full count. A missing bag and a garbage `.db3` must still exit 1 with their existing messages ("Bag does not exist: …" and the file name). A truncated file may fail partway through reading the SQLite data instead of yielding fewer rows cleanly. `read_bag_contents` has to keep what it got up to that point and not let the error abort the whole report. Whether that holds for every storage backend, compressed files included, still needs a look.

The new program test writes 100 `/image` messages of 3000 bytes each and runs bag_info on the whole bag first. That run must exit 0 with "Messages:          100". Then the test halves `bag_0.db3` with `resize_file` and runs it again. It expects status 1, output containing "of the 100 messages" and "cannot be read in full", and no line claiming 100 messages. It deliberately does not pin the exact surviving count, because how many rows survive half a SQLite file depends on page layout.

Beyond this file, bag_info's main needs to use the new read-then-check flow and return 1 when the bag is not held in full. The shared runner and the file-reading helpers have to exist in the testing library. The quinsel and varnholt program tests, and the storage tests that read files by hand, move over to them as well.